Resource blocks and string lists are looked up and written by two near-identical copies of the same logic, and the copies already differ: string lists search through one helper, while blocks build their own list of files to search. Errors for writes (closed handle, read-only file, definition from an included file, already present) are checked twice. I want one lookup rule and one write check shared by both kinds, so they cannot drift apart, with every public call keeping its current results and error codes.

Today findList walks searchedSources and pulls the node, plus an optional own flag, out of index.lists. findBlock instead gathers candidates itself: the live handle if one is given, otherwise every open handle of the current MdlDesc from openHandles, and it reports which RscFile matched through from. The writes, storeList and storeBlock, each call writableHandle and then repeat the same sequence: find the key in the file's own index, return READONLY if the entry is not own, EXISTS if replace is false, otherwise take it as the old node.

I will make the search yield RscFile pointers instead of Source pointers, renaming searchedSources to searchedHandles, so that one lookup can both return the Place and report the handle it came from. Both lookups then become a single template, findStored, taking a member pointer to the Index map: lists are keyed by int32_t and blocks by the {type, id} pair. The write check becomes writeTarget, which absorbs writableHandle. I expect block lookup with a null handle to keep searching the current descriptor's open files, but I still need to check that searchedHandles covers the same files in the same order as the loop findBlock has now. I am dropping findList's own parameter. Its caller passes null, but any other callers and the messages lookup that used searchedSources also need updating.

The two kinds still differ in places, and those differences must stay in the callers. A list write with replace set and nothing stored returns NOTFOUND, while a block write in that case adds the block. A block replaced without a new alias keeps the old one, which now needs an explicit check that old is non-null. Tests should pin down BADARG for a closed handle, READONLY for a read-only file and for a definition from an included file, EXISTS without replace, NOTFOUND for a list replace, alias preservation, and which handle from reports when the handle is null.